The table finder produces its results and refusals as fixed German sentences. This covers the summary for each table (found, not found, sure or likely, record and reference counts, rivals, partly covered), the "file larger than 32 MiB" error, the missing bank table, and the missing user data folder. The command-line tool is moving to English output, and the rest of the code is moving to translatable messages. These finder texts are still stuck in German and cannot be shown in the user's language. They should come out in whichever language the tool prints, with the same content as today.

Today describe(FoundTable) builds a German std::string by hand. It starts with tableName(t.table) and a colon. Two basis cases, NoCandidate and NeedsMaps, end early with a "nicht gefunden" reason. Otherwise it appends the hex offset, "sicher" or "wahrscheinlich", and the record and reference counts. A local plural() helper picks "Eintrag"/"Einträge" and "Verweis"/"Verweise" for those counts. MostReferenced adds a rivals clause and PartlyCovered adds a note about tilesets. The throws in findTables, checkStorable and storeFoundProfile pass literal German strings to DataError and Error. Both the concatenation and the German plural rules get in the way of translation. The table name that goes in front now comes from TableInfo as a message id such as "table.name.banks", not as a German phrase.

Other modules already build Message values with message(id, args) and throw Error(Message), and the tests show a Message nesting as an argument inside another. I'll follow that pattern. describe returns a Message. The two not-found cases become "finder.not_found.shape" and "finder.not_found.maps", each with the table name as its argument. A found table uses "finder.found", whose arguments are the name, the hex offset, a nested "finder.sure" or "finder.likely", the record count, the reference count and a trailing message. I'll put the optional clause in as a tail Message: "finder.rivals" with the rivals count, "finder.partly_covered", or a default-constructed Message when neither applies. That keeps a single template per language, and the translation decides where the semicolon and parentheses go. The plural() helper goes away, because choosing singular or plural is now the job of the catalog text. The counts are passed as plain std::to_string arguments, so the catalog entries probably need to handle n == 1 themselves or use neutral wording. That needs a look when the catalog entries are written.

The errors become message("finder.too_large"), "finder.no_bank_table" and "finder.no_user_folder". This depends on DataError taking a Message as well as Error. I need to check that, and also that an empty Message renders as nothing when it is used as an argument. Every caller of describe that expects a std::string, probably the CLI and GUI output code, has to render or translate the result now. I need to find those callers. The catalog needs German and English entries for every new id.

Tests should pin describe for each basis in both languages. The rivals count should be covered at 1 and above 1, and the "likely" case and the no-tail case should be covered too. The German rendering should match today's wording exactly so nothing regresses. The three refusals should come out through cli::errorText in English.